Every property setter across the chart components hand-writes the same "if unchanged return; assign; notify" sequence, dozens of times over. This is repetitive and easy to get subtly wrong in a new setter. I want one shared way to express "assign and report whether it changed" that all setters and Store helpers use, with behaviour unchanged.

Today each setter, such as TSeriesPointer::SetHorizSize, TCustomBarSeries::SetYOrigin and the various private Store templates, compares the incoming value to the field. It returns early if they are equal, otherwise assigns and then calls its notifier: Changed, RequestRepaint, Repaint, PanelChanged, InvalidateChart, or m_onChange. I'm putting a small constexpr template in this shared header, beside the rounding helper. It takes the field by reference, assigns only when field == value is false, and returns whether it assigned. Then each caller collapses to "if changed, notify". I mark it [[nodiscard]] because ignoring the result would silently drop the notification. I take the value as std::type_identity_t<T>, which needs <type_traits>, so T is deduced from the field alone and a literal of a different type converts instead of failing deduction.

Validation throws, like the size and percent range checks, must stay before the call, so an invalid value is still rejected without assigning. For doubles like m_yOrigin, equality keeps the same semantics as before; a NaN always compares unequal, so it still counts as a change. In the Store that calls m_onChange, I combine the two checks with &&, which still assigns even when no callback is set. Tests should check that setting an equal value doesn't notify, that a new value notifies exactly once and is stored, and that out-of-range values still throw without changing the field.